The timed benchmark loop sits inline in the worker's timed_phase. It mixes step execution, progress printing under the console lock, throughput bookkeeping and stop and deadline checks into one long do/while. That makes the loop hard to test on its own, and other callers that need the same timed stepping would have to copy it. I want the loop to live in a reusable, separately testable unit. Its behaviour must stay the same: same error handling, same stop behaviour, same progress updates and same step count.

Right now timed_phase runs the do/while itself. Each pass it prints progress if this is the main thread, then runs pre_step, step and post_step in order and fails on the first error. It returns early if stopped(), increments n, and recomputes elapsed milliseconds from the coarse clock. When elapsed time is positive it stores mgups into the thread's progress slot, and it always stores the iteration count. The loop ends once el reaches duration * 1000. After the loop the fast-clock interval is measured using n.

I'll move the loop into its own function in a new header, driven by a struct of designated-initialised references: solver, duration, coarse start and coarse clock, the coarse_now source, progress array and index, is_main, console mutex, sink, and the stop flag. It returns a small result that carries an optional error, a stopped flag and the step count. timed_phase then turns that result back into the same control flow: call fail on an error, return quietly when stopped, otherwise carry on with n = end.steps. I'm passing a_.stop directly rather than the stopped() member, so I need to check that the extracted loop reads the flag the same way stopped() does. I also need to check that the coarse_now I pass is a callable the loop can invoke repeatedly, and not a snapshot. c0 and f0 are still captured before the call, so the fast interval still lies inside the coarse one.

Tests should pin several things down. An error from any of the three step stages stops the loop with no further steps and is reported. A stop request ends the loop with stopped set. The step count matches the number of completed iterations. mgups is written only when elapsed time is positive. The loop exits once elapsed time reaches the duration limit. With a fake coarse clock all of this becomes deterministic.